Reductions fail when a grid coordinate's product (index times source size times 128) does not fit in 32 bits, even though the true coordinate is small. For example, reducing a 20000-pixel row to 1000 pixels fails with an overflow status. Real album boxes hit this: a 4000-pixel thumbnail box over a roughly 4480-pixel enlargement, or a 3000 x 2000 medium view of a 6000 x 4000 photo. Such boxes pass the start-up checks, so they should produce their pictures with an exact grid. The overflow status should be reserved for coordinates that really pass 2^31.

Today gridPoint computes i * size * 128 / n by multiplying in uint32_t and dividing as int32_t, so that a wrapped product shows up as a negative value. Axis::build then rejects any negative lo or hi, and imgReduce reports IMG_REDUCE_OVERFLOW. That means the whole reduction fails whenever the intermediate product passes 32 bits, even if the quotient is well within range. At 839 * 20000 * 128 the product already wraps. Any picture the pixel limit allows can trip this once the source side is a few thousand pixels and the box is large.

I'll make gridPoint do the whole computation in int64_t and return int64_t. Where the old product fit, the value is unchanged, so existing grids stay the same. Where it did not fit, the result is now the true value instead of a wrapped one. Build then checks only hi > INT32_MAX, since hi is the largest point and the footprint fields are built from these values. That limit corresponds to a side beyond 2^24 pixels, which the pixel limit should rule out. I'll keep the status code rather than drop it, and update its comments in the header and the status enum to say "passes 2^31".

The reference refReduce in the tests has the same 32-bit formula, so it needs the same 64-bit arithmetic or it won't serve as a reference. The old test that expected a failure for 20000 to 1000 becomes a check that imgReduce on random 20000 x 3 data to 1000 x 2 matches refReduce exactly. At the album level, a test should confirm that a 4000 box over a small picture and a 3000 x 2000 box over a 6000 x 4000 photo both produce correctly sized outputs.